`publish --dry-run` refuses a git server today. It says the dry run only lists FTP, FTP with TLS or SFTP uploads, and exits with status 2. Users who publish to a git branch want to see, before committing, what the commit would send, replace, delete and keep. They want it in the same form the FTP dry run prints, with no commit and no push.

Separately, when the host's key is not trusted yet, the "run again with --trust-fingerprint" hint should quote the fingerprint the server actually presented. A dry run must not store any trust or settings.

Right now `GitPublishCommand` and `GitRollbackCommand` each fill in the `GitUploadSession` by hand. Both copy the server and override `Fingerprint` when `--trust-fingerprint` is given. Publish also sets `DocumentPath`, `HtmlFolder` and `Files`, but it never sets `PageText`. `Finish` prints the refused-key message, and its "run again with --trust-fingerprint" hint appends `session.Outcome().failure.detail`. That is the failure's description, not the key the server showed, so the suggested command is wrong. The fingerprint belongs in `failure.seenKey`.

The session header is gaining `PlanUpload()`, which returns an optional `PublishPlan` in the FTP upload's terms. The dry-run branch in the command-line front end can then build `GitPublishArguments` and print the plan with the existing `printPlan`. What this file needs is an entry point that aims a session the same way a real publish does and asks for the plan. Adding a third copy of the field-filling is how gaps like the missing `PageText` creep in, so I'll pull it into one helper used by publish, plan and rollback. Rollback ignores the document fields, and filling them there should be harmless. I should confirm that `Undo()` doesn't read them in a way that changes behaviour.

The refused-key report needs to fire on the plan path too, because planning still has to connect and fetch the branch. I'll lift it out of `Finish` into a function that returns whether it spoke, and fix the fingerprint source while I'm there. In the plan command, that check comes after `PlanUpload()` returns and before the plan is judged. This way an untrusted key gives the trust hint and status 1 even though no plan came back.

The plan command deliberately does not go through `Finish`. It does not call `StoreLearnt`, so a fingerprint passed only for a dry run is not written to the settings file. The dry run should change nothing but the local copy of the branch. If `PlanUpload()` returns nothing for any other reason, the message has already been shown by the session, and I just return 1. On success I return 0 and the caller prints the plan. The usage text also needs a line saying that for a git server the dry run shows what the commit would change.

Tests should cover three cases. A dry run against a git server prints send/replace/delete/keep lines and exits 0 without creating a commit or touching the settings file. An untrusted host key yields the hint carrying `seenKey`, exits 1, and still stores nothing even when `--trust-fingerprint` was given. The real publish path should still report the refused key the same way and store learnt trust on success, and its session should now receive the page text.